The watermark font lives in one process-wide slot that the front end fills before a conversion run and clears after it. Because of that, two runs cannot have fonts of their own. A fuzz input, for example, shares a static font with every other input. Each run should hold its own watermark font and pass it to the text watermark drawing explicitly.

Today the header declares CurrentWatermarkFont() and ScopedWatermarkFont. The scope object creates a WatermarkFont from the settings, stores it in an atomic global, and deletes it when the scope ends. TextCanvas reads that global, so any code that draws text depends on hidden process state. Tests have to assert that the slot is empty, and the fuzzer keeps a static scope alive for its whole life. I would rather not keep the global and just guard it better, because the real problem is that it is shared at all. Instead the font belongs to whatever owns the run's resources. The tests suggest a RunResources with LoadWatermarkFont and watermark_font(). The font then reaches TextCanvas, PreparedWatermark and Watermark as a nullable const pointer.

With that, the header shrinks to the WatermarkFont class alone, and the top comment should no longer call it "one font of the process". Every caller of TextWatermarkImage, and every caller of Watermark that passes a cache, needs the new font argument, and the front ends probably still use ScopedWatermarkFont, so those need a look. A null font has to keep giving an empty canvas, which leaves the image untouched. Tests should pin that down, along with a font that lives exactly as long as its RunResources and a failed load when the font is empty.